The server's startup path and the HTTP listener report failure through plain strings, where an empty string means success. That makes it easy to misread a result and doesn't match the rest of the code, which already uses the project's Result type for fallible operations. Startup and listening should report success or failure the same way everything else does. Listener errors should also read like the project's other OS error messages, not the raw Boost message text. The messages users see for a bad host, an unusable data directory or a port that can't be bound should otherwise stay the same.

Right now ServerImpl::start returns a std::string, and empty means it worked. Server::start checks `!failed.empty()` and wraps the text in Error. Inside, reset_data_dir and Store::open already return Result-like values, and their errors get unwrapped and turned back into strings. HttpServer::listen does the same thing with an empty-string convention and returns ec.message() on failure. So the code keeps converting between two conventions, and the sentinel check happens in two places. It's easy to mix up: forgetting a `.empty()` check compiles without complaint.

I'll make both functions return Result<void>. ServerImpl::start will wrap its messages in Error{...}. Server::start will then just test the result and forward started.error(). I could keep the strings and only tidy up the callers, but that leaves the ambiguous sentinel in place. The header for the HTTP listener needs zavo/result.h, and its comment should change to say the error is the system's text. I'll switch from ec.message() to os_error_text(ec) so listener failures are worded like the data-directory failure, which already goes through os_error_text. I need to check that os_error_text accepts a beast/boost error_code as well as a std::error_code. If it doesn't, I'll need an overload. Other callers of HttpServer::listen, if any, also need a look.

The edge cases are the ones that already exist: a non-IP host, a failed reset, a failed directory creation, a Store::open error and a bind failure. Each should still produce the same message as now, and a bind failure or a failed directory creation should keep its "Cannot listen on host:port: …" or "Cannot create the data directory …" prefix. Only the OS suffix for listen may change, because it now goes through os_error_text. A test should bind a port that's already in use and check for an error with that prefix. It should also give a non-IP host and check the "not an IP address." message, and confirm that a normal start still returns a server.